The program can only draw at 640 x 480. Users want to pick the drawing size on the command line with `--size WxH`, or `--size window` to follow the window. Malformed values and sizes outside the supported range should be refused with exit status 64, as other bad options are. The scripted demo tour must fly exactly the same path at any size, so runs stay comparable and reproducible however large or odd the page is.

The program tests already check that malformed options end with status 64. I want `--size` held to the same rule. It should refuse each bound just past the limits: 319x200, 320x199, 7681x4320 and 640x4321. It should also refuse a missing height or width, an extra "x2", and "Window" spelled with a capital, since only lower-case "window" means follow the window. The parser takes everything before the first 'x' as the width and checks each half against MIN_SCREEN_W/H and MAX_SCREEN_W/H. Fixing those bounds in tests keeps the constants honest.

The less obvious risk is the headless tour. Its scripted mouse positions are probably taken as raw page pixels, so on another page size the travel from the centre changes and the camera ends up elsewhere. Scaling every script position by the page size would drift on odd sizes. So I read each position as travel from the 640 x 480 page's centre and apply it to the real page's centre. Then 330,235 becomes 970,535 at 1920x1080 and 170,95 at 321x201. The program-level test runs `--headless --demo` at 640x480, 1920x1080 and the odd 321x201. It takes everything after the last "FPS:" line, which is the camera position and probe, and expects it to be identical at every size. The odd size also exercises the odd back buffers and SCALE2's last half-block column and row, which other tests cover directly.